The shared test helpers are in a muddle. One catch-all klune test header mixes generic helpers, such as the scoped test directory and the held file lock, with klune-specific ones like player record builders. The virtual terminal sits in a `testing` namespace that clashes with gtest's own, while other generic helpers live in `testing_support`. I want each helper in its own clearly named header and namespace, with generic tools in `testing_support` and klune-specific ones in `klune`, so that tests say plainly what they depend on.

Today this game test pulls in the catch-all klune test header. From it, it gets `ScopedTestDir` and probably `HeldFileLock` and the player record helpers, all without any using-declaration. That suggests they sit in, or leak into, the `klune` namespace. Meanwhile the screen helpers name `testing::VirtualTerminal`. That is a namespace that gtest also uses, and it does not match the `testing_support` namespace that `TestDoor`, `ChosenRandom` and `CallerKind` already live in.

I'm splitting the catch-all header along the line between generic and klune-specific. The generic pieces get their own headers under testing/ in `testing_support`: the scoped test directory, the held file lock, and the run-nodes helper used elsewhere. The player record builders go into a klune player record test utility header. Sibling tests follow the same rule in reverse: door32.sys writing, the klune config writer and `BbsNode` move into `klune`. I could have kept one header that forwards everything, but then tests would keep hiding where each helper comes from, and that is the confusion I want gone.

In this file I include the scoped test dir, held file lock and player record util headers directly. I add using-declarations for `HeldFileLock` and `ScopedTestDir` so the existing test bodies, such as `JackpotInFile` calling `ScopedTestDir::Read`, compile unchanged. Every `testing::VirtualTerminal` becomes `testing_support::VirtualTerminal`, including the fixture member, `Screen()` and the local screen in the outcome table test. Every other test that used the old header or the old namespace needs the same treatment, and the build files need new targets for the headers. No behaviour should change, so the existing tests passing unchanged is the check.